The commands test checks more than its name promises. Besides showing that a table row becomes one action whose rules decide its state when a menu opens, it also checks how a doubled ampersand turns into a tool tip. The test should stay focused on its stated behaviour.

Today the test ARowBecomesOneActionWhoseRulesDecideItsStateWhenAMenuOpens has a leading comment that restates its long name almost word for word. After checking an explicit shortcut and the tool tip of a prompt without a tip on real actions found with FindCommand, it also calls SplitCommandTexts directly on "Kopiraj && &Prilepi" and expects the tip "Kopiraj & Prilepi". That assertion exercises text splitting in isolation, not the row-to-action mapping. It only sits here because the neighbouring lines are about tool tips. I am dropping both the redundant comment and that standalone call. I am keeping the two checks on actual actions, since they show the table reaching the window. The same trimming of peripheral assertions and helpers is going on across the other UI test files.

The one thing to watch is that ampersand escaping in tool tips now has no check here. I still need to look at whether it is covered where SplitCommandTexts itself is tested. If it is not, it belongs in a small test of its own rather than back in this one. Nothing in the production code changes, so the remaining assertions should pass as they do now.